In the scan window, a check that shows a message box (ship label, inner box, quantity, or Save with its approval dialog) can have its result undone. When the box closes, the focus goes back to an entry field. The window treats that like the operator entering the field and copies the field texts back into the session. Those texts can be ones the session has just refused or cleared. A refused quantity, for example, should leave the box and quantity fields empty with the next box label due. Instead the old values can come back. While a check is running, the session's fields should stay as the check leaves them.

Today `eventFilter` reacts to every `FocusIn` on the entry fields. For the ship field it calls `pushFields()` and then `session_->shipFieldEntered()`, and the other fields probably get similar handling. `shipCheck`, `boxCheck`, `qtyCheck` and `cmdSave_Click` each push the fields, run the session inside `guarded`/`guardedShowingFilledFirst`, and then pull the fields back. Those session calls can open a modal message box, and `cmdSave_Click` can also run `frmQA2Verification`. When a modal closes, Qt hands the focus back and a `FocusIn` arrives while the check is still on the stack. The filter then pushes the window's stale texts over whatever the session decided, for example the fields it emptied after refusing a quantity.

I will keep a depth counter `checking_` on the window and wrap each check in a small RAII guard that raises it on entry and lowers it on exit. The filter then ignores `FocusIn` while the counter is non-zero. I prefer a counter to a bool because checks can nest: Save runs the session and then a dialog whose own events could re-enter. With a counter, leaving an inner check does not clear the state of the outer one. The RAII form also covers early returns and exceptions. I could instead re-pull the fields after every modal, but that would have to happen at each call site inside the session and is easy to miss.

In `qtyCheck`, the guard goes after the early return for two empty fields, since that path opens nothing. In `cmdSave_Click` the guarded part needs its own scope that ends before `txtShipId->setFocus()`. That final focus is a real entry and must still push the fields and call `shipFieldEntered`. Tests should pin down two things. First, a refused quantity leaves the session's box and quantity fields empty. Second, a focus-in that arrives while a message box is up does not read the window's fields into the session, while the focus set after Save still does.